When a grid entered in the solver has more than one solution, or none, the screen only reports the status. The "Play this Game" row is empty, and the user gets no help finding which squares are ambiguous or where the contradiction is. Users want to see why. For a grid with several solutions, they want to view two of them in turn, with the squares where they differ marked. For a grid with no solution, they want the square or unit that runs out highlighted in red. The view should go away as soon as the grid changes.

Today `SolverFrame` draws the button rows. Row `kRowY[3]` holds "Play this Game" and "Solve" only while `SolverPlayOffered()` is true. For any other status the row is blank. The status line can say a grid has multiple solutions or is illegal, but nothing on the board backs that up. An illegal grid whose entries are each legal, such as a row that lacks two values its column already holds further down, is especially puzzling. The explanation logic lives in a separate solver_why unit, which exposes `WhyOffered`, `WhyLabel`, `ToggleWhy`, `CurrentWhyView` and a `SolverWhy` state holding the explanation. My job in this file is the screen side: offering the toggle and drawing what it shows.

For the button, I add an `else if (WhyOffered())` branch to the existing `SolverPlayOffered()` check. That puts a centred button in the same row, so the layout stays fixed and a good puzzle never shows both. The label comes from `WhyLabel()`, so the text changes with the situation ("Two Solutions" or "Why No Solution") without this file knowing which. The Return button and the `left` guard stay as they are.

For drawing, `DrawWhy` runs after the buttons and returns early when the view is `Off`, so nothing changes in the normal case. It sets the board projection and draws at `kOverlayDepth` so it sits over the board. In the `RunsOut` view I fill each square red at partial alpha if it is `runsOutSquare`, or if it belongs to `runsOutUnit`. I decode the unit index as rows 0–8, columns 9–17 and sections from 18 through `SectionOf`. I guard `u >= 0` because a plain square with no unit is also possible. In the two solution views I draw the shown grid's value, scaled to 0.7, only in squares that are open in `SolverWhy.grid`. The user's own entries stay visible and are not covered. Then I frame every square in `differing` with four thin orange rects, which is cheaper and clearer than a second fill colour. `DrawPieceBright` may change the texture and blend state, so I reset both before drawing the frames, and I disable blending at the end.

I draw from `SolverWhy` rather than recomputing anything, so the frame loop never runs the solver. The solver_why side has to drop the view when the grid changes. The hint path also gains an explanation when no hint is found: `ShowSolverHint` and `ApplySolverHint` call `ExplainNoHint` when `GetHint` or `ApplyHint` fail.

Tests should cover several things. A grid with four open corners of a swappable rectangle must report multiple solutions and offer "Two Solutions". Toggling must cycle First, Second, First, and `differing` must equal exactly those four squares. Entering one value must turn the view `Off` and withdraw the offer. A grid with no solution must offer "Why No Solution", and its `RunsOut` view must point at the square that runs out. An empty grid's hint must start "No hints found. " and carry more text after it.